The main window and the board test window each carry their own copy of two board chores: emptying the board, strip row 7 included, and turning the previewed stones (blue and red "X" cells) into real stones. They also each check by hand whether a column and row name a repaintable cell. These copies are written differently and can drift apart, so a test can pass while the real window behaves differently. Both windows should share one definition of these rules, so that they empty, convert and repaint in exactly the same way.

Today Fenster1::SucheSteinemitX walks rows 1 to 6 and, for each row, makes two passes over columns 1 to 7: first turning any cell equal to Zelle::BlauX (ignoring case) into Zelle::Blau, then any Zelle::RotX into Zelle::Rot, with a fw::YieldToFramework after each row. Spielfeldleeren sets every cell in columns 1 to 7 and rows 1 to 7 to Zelle::Empty, yielding per row. SpalteNeuMethod repaints only when column is in 1..7 and ZentroNewFeld is in 1..6. The board test window repeats all three in its own form: one pass per cell with an else-if, writes through App::SetFeld, and an inline bounds check of its own. The results match today, but only by luck of careful copying.

The engine already owns ClearBoard and OnBoard; App::SetFeld relies on OnBoard and NeuesZentrobel calls ClearBoard. So I route both windows' Spielfeldleeren through engine::ClearBoard, both repaint checks through engine::OnBoard, and give the engine one more routine that converts previews to stones over rows 1 to 6, which both SucheSteinemitX methods then call. I could instead have the test window call the main window's helpers, or pull a shared base class out of the two windows, but the rules are about the board array, not about widgets, and the engine is where the pattern search and the other board rules already sit. Keeping the rule beside the engine's case-insensitive comparison also lets the engine stop depending on the framework's one.

That means dropping the per-row yields. I think that is fine: these are passes over at most 7 by 7 strings, and I would rather keep the engine free of framework calls than keep a yield inside a loop that short. With fw::EqualsIgnoreCase and fw::YieldToFramework gone from this file, its framework/Core.h include goes too; fw::Canvas still has to come in through the window header, which is worth a quick check. The local names zelle11, zelle17 and zelle in SetWndwSize and SetWndwSizeCont become cell11, cell17 and cell, because Zelle is being renamed to CellValue throughout and the old names would now read like the type.

There are edge cases to keep. ClearBoard has to empty strip row 7 as well as rows 1 to 6. NeuesZentrobel now clears only once, through Board->Spielfeldleeren when a board display exists and through ClearBoard otherwise, so the window's clearing must be complete by itself. Preview conversion has to keep comparing without regard to case and keep leaving row 7 alone. The order of blue before red within a row does not matter, since one cell cannot match both. OnBoard has to reject row 0, row 7 and anything past column 7, and it takes the int64_t row before the cast to int, just as the old check did.

Beyond this file, the test window switches to the same engine calls, App's Feld and SetFeld become CellAt and SetCell, SetzeStein becomes PlaceStone, and engine::Gleich gives way to EqualsIgnoreCase. Any other caller of those old names still needs a look.

Tests should pin that clearing leaves every cell of columns 1 to 7, rows 1 to 7 empty, strips included. They should check that a mixed-case "blaux" or "rotx" in rows 1 to 6 becomes the plain stone, while other values and row 7 stay unchanged. They should confirm that SpalteNeu repaints nothing for rows 0 and 7 or for columns 0 and 8. They should also show that a new game through NeuesZentrobel leaves the board fully empty, both with a board display and without one.